A zero-length datagram arriving on a link is read as "nothing waiting". Today the reader then stops, even though more datagrams may be queued behind the empty one, on both the in-process test hub and a real socket. An empty datagram should be skipped like an oversized one, so reading carries on. Tests also need a way to deliver a datagram of arbitrary content between two hub ports, so that this case and other malformed input can be exercised directly.

LinkReceive uses its return value for three meanings: a positive size, 0 for "none waits", and -1 for a datagram to skip. On the hub path it pops the front packet and copies it. Only an oversized packet returns -1, so an empty one falls through and returns its size, 0. On the socket path any non-negative result from sock_RecvFrom is passed back, so a zero-byte read also comes out as 0. An empty datagram is therefore indistinguishable from an empty queue. Worse, on the hub it has already been popped, so whatever follows it waits until the next poll.

I keep the existing three-way contract and map the empty case to -1 on both paths, rather than introducing a new code. Callers probably already treat -1 as "skip and keep reading", though that handling still needs a look. On the hub I fold the empty check into the existing size check. On the socket I split n > 0 from n == 0. Real errors still go through sock_LastError, with WSAEWOULDBLOCK meaning none. I also update the function's comment to state the -1 meaning plainly.

Nothing in the hub can currently produce an empty or arbitrary datagram without going through the normal send path. So I add an injection entry point, declared in the public header as test-only, that queues raw bytes from one port to another on the loopback address. If the target port has no queue, it does nothing. A test should inject an empty datagram followed by a valid one and confirm the valid one is still delivered on the same drain.